When saving an energy task, the information dialog shows the raw startup prefix, not the working folder the user knows, and neither it nor a save error is converted to displayable text. Reading a file also loses why it failed to open or read whole.

Today save() passes startup_.prefix straight to dialogs().information. It passes the error from limits::saveEnergyTask unconverted too. A prefix can carry a name part after the folder, so the user sees something other than the folder. I want a helper that builds on folderOfPrefix and appends one '/' unless the folder already ends in '/'. That way a prefix of separators only, which gives "/", stays "/". Both messages should go through ui::systemText. I still need to check that folderOfPrefix can never return an empty string, because back() on an empty string is undefined. I also need to check how a folder ending in "\" comes out.

Separately, FileBytes only has opened, whole and bytes, so callers cannot say why a read failed. I am adding an error field that defaults to 0. It takes errno when ::open fails, and when ::read fails with anything other than EINTR. Callers that build messages probably need updating to use it. Tests should pin down that a missing file gives opened false and a non-zero error, that a whole read leaves error at 0, and that the folder helper returns "/" for "/" and "dir/" for a prefix naming "dir".